When a window is closed while one of its worker jobs is still running or queued, the job can keep running while the window's own data is being torn down. A job being unwound can still write into the window's members after they are gone. A window's jobs must end before anything they use is destroyed.

Today ~Window clears controls_, order_ and the name maps, then deletes the frame. Workers are members that are Threads, and their jobs are only ended by their own destructor or by Scheduler::shutdown at quit. So a job can outlive data it touches. Window1 is the concrete case: a job being unwound still walks into the kept listings, and ~Window1 resets p_MoveFolder and the others before the base destructor runs. Waiting for ~Window or for each worker's destructor is too late, because derived members go first. So the base class needs a protected KillWorkers(). It walks order_, does a dynamic_cast of each member to Thread, and calls Kill(), which drops the queued jobs and unwinds the running one.

Any subclass whose jobs use its own data calls KillWorkers() first in its destructor. ~Window calls it again before clearing order_. That second call must be harmless, so Kill() should cope with a worker whose jobs are already gone; I still need to check that. The scheduler's shutdown notes should also say that Kill() does this. A test should close a window while a job is mid-walk and check that no member is touched after Kill() returns.